The CP932 upper-case table test indexes the table directly with plain char literals such as 'a'. Some compilers warn about using a char as an array subscript, which is noisy or fatal under warnings-as-errors. The test should build cleanly and still check the same entries.

In the test UpperCaseLeavesDoubleByteCharacters I fetch the pointer from cp932::UpperTable() and index it with 'a', 'z' and '{'. Those literals have type char. Where char is signed, compilers commonly flag a char subscript, because a high-bit character would turn into a negative index. These particular letters are ASCII, so the lookups are correct today. The warning is still real, and a strict build would stop on it. The entries checked with 0x83 and 0xE1 are int literals and don't trigger the warning.

My plan is to cast each character literal to unsigned char right at the subscript. That states clearly that the table is indexed by byte value. It also keeps the readable character in the source rather than swapping it for a hex code. The expected values stay as they are: 'A', 'Z', '{' for those three, and 0x83 and 0xE1 map to themselves. So the test still pins down that lowercase ASCII is upper-cased, that a neighbour like '{' is left alone, and that CP932 lead bytes are unchanged. Other tests in the file may index the same way and probably need the same treatment.